The source formatting is inconsistent. Some functions put opening braces on the same line as `if`, `else` and `namespace`, while others put them on their own line. Constructor initializer lists and long conditions wrap at a narrower width than the rest of the code. The whole codebase, including the icon label shape, should follow one formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the icon label shape, OnBeginDragLeft and OnEndDragLeft use attached braces, such as `if (m_movable && (keys & 2)) {` and `} else if (...) {`. The same pattern shows up in the element shape and elsewhere, while other code already uses Allman braces. The constructor's initializer list also wraps `m_owner(owner)` onto its own line even though it fits within the wider line limit used elsewhere. wxControlPoint's constructor, the event handler's HandToParent signature, and the lambda arguments to DrawWithShadow and HandToParent are wrapped the same narrow way. The cause is formatting drift, not logic.

I plan to run the project's formatter over every affected file instead of hand-editing only the spots I notice, because that is the only way to get consistent results. It breaks braces onto their own lines, including after `namespace`. It rejoins initializer lists and short lambdas up to the column limit, and it sorts includes alphabetically, which moves StatusLine.h and ShapeEditSink.h in the event handler. The test sources get reflowed too. The main thing to watch is that the edits are whitespace-only. In particular, the initializer order in the icon label constructor must stay the same: `m_region` is still built from `m_regions` before `m_owner`. The drag branches must keep the same conditions and calls. Include reordering could in theory expose a hidden header dependency, so the build has to pass. The existing tests should pass unchanged, since no new test is needed for a pure reformat.